Fault injection for file writes runs through a process-wide switch. Tests must set it and then clear it, and a test that forgets or fails part way leaks faults into later tests. Each caller, whether the CLI, the window, the report preview or the test helper, should instead say which file writer its -o and save writes use. The default should stay a plain writer with no faults.

Right now the test helper RunCli builds string streams and calls cli::Run(args, out, err, in). Any -o FILE write goes through whatever faults the global SetFileFaults last installed. That is why the CLI test wraps its call between SetFileFaults(&full) and SetFileFaults(nullptr). If RunCli throws in between, the global is never cleared. I'd rather pass the writer in. cli::Run gains a trailing const FileWriter& that defaults to FileWriter(), and Context holds it so EmitOutput writes -o files through ctx.writer rather than a bare ReplaceFile.

RunCli mirrors this. It takes an optional writer after input, defaults it to FileWriter(), and forwards it to cli::Run, so existing callers keep compiling. A fault test then becomes RunCli({"defaults","-o",target}, "", FileWriter(full)), with no global to restore. The tests should still pin down that a failed write exits with kExitBadInput, prints kCannotCreate, and keeps "previous" in the target file. The window, the preview dialog and DocumentWorkflow take writers too, DocumentWorkflow as a pointer where null means its own.